The profile code needs two fixes. First, a profile names which settings are secret, but there is no matching way to learn which text settings must be ASCII only. Those are the ones that reach a network: menu, MMS and SMTP. The profile write path therefore cannot reject non-ASCII values before it writes cards. Second, when a profile marks a file as refused, the refusal message inserts the profile's own member name and reason text unchanged. That text comes from the profile file and should only be shown as printable text, never obeyed.

Today `Secrets` walks a `FieldTable<S>` and collects the keys whose `secret` flag is set. `SecretKeysOf` maps the member names "menu", "mms" and "smtp" to their tables. I now need the same lookup for the `asciiOnly` flag. Rather than copy the loop, I'll generalise it into `KeysWhere`, which takes a pointer-to-member `bool Field<S>::*` and tests `field.*flag`. `Secrets` then just passes `&Field<S>::secret`. `AsciiOnlyKeysOf` mirrors `SecretKeysOf`: menu goes to `CameraFieldTable` (`CameraMenuSettings`), mms to `MmsFieldTable`, smtp to `SmtpFieldTable`, and any other member gives an empty list. The prepare step in the CLI will pass this list to `CollectSettings` next to the secret keys. So that caller and `CollectSettings` itself still need their signatures checked.

In `ProfileRefusal`, the first refused entry is unpacked as member and reason. The file label falls back to the raw member name when `ProfileFileByMember` finds nothing, and the reason is concatenated verbatim. Both strings come straight from the profile text. I'll quote an unknown member with `Quoted` and pass the reason through `Printable`. The known-file case keeps `kind->fileName` unchanged. I'm renaming the bound variable to `given` so that `reason` names the cleaned string. The settings-file reader has the same refusal message and needs the same `Printable` treatment, so that both paths print identical text.

Tests should check three things. `AsciiOnlyKeysOf` should return exactly the flagged keys in table order for each of the three members, and nothing for an unknown member. `SecretKeysOf` should behave as before. A refused profile whose member is unknown, or whose reason holds control characters or line breaks, should produce a message with the member quoted and the reason escaped, in both languages.